The code has two Shift-JIS (code page 932) decoders that behave differently. One falls back to plain Shift_JIS when windows-31j is missing. The other accepts a null pointer and a negative length. The dialog code also keeps its own copies of Win32 style and message values. I want one decoder for the whole platform layer, the standard Win32 names used everywhere, and the GDI tests set up like the other threaded test files.

Right now `DecodeShiftJis` is defined twice in namespace `platform`. The GDI code's version takes a `qsizetype` length and falls back to "Shift_JIS" if "windows-31j" is invalid. The dialog version is declared in the dialog internals header with `int length = -1`; it returns an empty string for null input and measures the length with `strlen`. The two can disagree, and the fallback can silently turn 0x5C into a yen sign. I'm keeping the single declaration in ShiftJis.h, which the dialog controls now include, and dropping both local copies along with their `QStringDecoder`/`QStringEncoder` includes. `EncodeShiftJis` goes with them. Callers of either signature still need checking against whatever the merged one accepts.

The GDI test file carries `GdiShiftJis.DecodesCodePage932IncludingTrailByte5C`. That test belongs with the decoder, not with GDI drawing, so it leaves this file, and the file no longer needs ShiftJis.h. Wherever the test ends up, it should still pin down these cases: 0x83 0x5C decodes to ソ; a lone 0x5C stays a backslash; and 0x81 0x60 and 0x81 0x7C use code page 932's own mappings. Separately, this file and the other test files adopt the shared threaded-tests support so they all run under the same harness.